The save-game load check looks only at sizes and at the fields that index a table. Any other saved number, such as credits, the game day or a cargo count, can be any 32-bit value. The rules' arithmetic on such a value can then overflow. Loading should refuse every number that no real game reaches. The random-game generator used by the tests and fuzzing currently fills fields across the whole 32-bit range. It has to produce games that stay inside those limits so that they still pass the stricter check.

RandomGame in this test helper fills every saved row with values drawn from INT32_MIN to INT32_MAX. It then pulls only the table-indexing fields back into range, for example the ship's class to -1..19. GameDay is also drawn from the full 32-bit range. Once the loader bounds every number, for most fields to plus or minus kMostSavedValue, this generator would produce games the loader refuses. Every test and fuzz input built on it would then stop exercising a successful load.

Rejecting values per field afterwards would be awkward here. The cleaner route is to make the default draw match the default range, so `any` becomes -kMostSavedValue..kMostSavedValue. Fields with a tighter range of their own come from SavedPlayerFields and SavedShipFields, which the header exposes next to the loader. I loop over those spans and draw each field inside its own range, so the generator and the check share one source of truth and cannot drift apart. GameDay gets kSavedDays. Mission rewards saturate and may reach INT32_MAX, so they use kSavedAmount for every offer and for the active mission.

Cargo needs care, because the loader probably bounds both each good and the total against LargestCargoHold. Drawing each of the 101 goods up to LargestCargoHold()/200 keeps the total within about half a hold. The table-index fixups still run afterwards, so they override whatever the own-range pass set in any field they also set. The comment has to say that every field with its own range is put in range, not only the index fields. Tests should keep loading RandomGame output successfully and reuse the shared bad/edge case helper for the new ranges.